The level tool can only render one level at a time. To see what every level looks like at the start, someone has to run `show` once per level and open dozens of separate images. I want a single command, `tazzle-level sheet OUT.png [--pack PAK]`, that writes one contact-sheet image of every level's opening picture, laid out in a grid in level order with level 1 at the top left. That makes it quick to scan the whole set, spot levels that look alike or broken, and judge how the visuals progress across the game.

Today `main` sends `show` to `cmd_show` before it calls `level_tools_init`, and every other command comes after that call. `cmd_show` parses a level file, an output path and an optional `--pack`, opens the pack and renders one frame to a PNG. Nothing renders more than one level into an image. `cmd_check` and the others accept `all` and walk the level set, probably through `all_levels(levels_dir())`, so the list of files and their order already exist. I only need to combine that with the rendering path that `show` uses.

I'll add `cmd_sheet` and dispatch it next to `show`, before the shared `level_tools_init`, because it needs the pack open first, just as `show` does. Inside, I open the pack and then call `level_tools_init` myself. That ordering is my guess from where `show` sits in `main`, so I should check `cmd_show` to confirm it does the same. Argument parsing follows `cmd_show`'s style. `--pack` takes the next argument. The first bare word is the output path. Any other bare word, or no output at all, prints USAGE and returns 2. The default pack path is the same `TAZZLE_BINARY_DIR` one. I also add a usage line so the help text stays complete.

For each level I load the file, run it for zero steps with `level_run(bytes, {}, 0, false, nullptr, 0)`, and draw with `world_draw(frame, 0)` into a static full-screen RGB565 buffer. These argument meanings are assumptions based on how they appear to be used for step 0. I should confirm that a zero-step run really resets the world to its opening state, because otherwise one level's state could leak into the next tile.

Full-size tiles would make the sheet huge, so I halve each one. Averaging 2×2 blocks per channel, unpacking the 5/6/5 fields, gives a better result than dropping every other pixel, which would lose thin ropes and outlines. Integer division by 4 is fine at this bit depth. I fix the width at ten columns, kept in a named constant, and compute the rows by rounding up. Tiles fill left to right, then top to bottom, from index k. Unused cells in the last row stay black because the sheet starts zeroed. One assumption needs checking: `LEVEL_SCREEN_W` and `LEVEL_SCREEN_H` must be even, or the last odd row or column is silently dropped. The sample indices never go out of bounds either way.

Edge cases: an empty level list returns 1 with a clear message instead of writing a zero-height image. A level that fails to load aborts the whole command with 1, since `load` presumably reports the reason itself. A failed write prints "cannot write" and returns 1. On success I print the output name, the level count and the dimensions. I need `png_write_rgb565_sized`, which takes an explicit width and height. If only a fixed-size writer exists, that has to be added in the PNG code.

Tests should pin down the image size: ten tile widths wide, and the level count divided by ten, rounded up, tiles high. They should check that tile 0 matches a halved `show --step 0` render of the first level, and that the padding in the last row is black. They should also cover the exit codes for a missing output, an extra argument and an unopenable pack.